Several benchmarks that compare a piece of work against a "floor" (the bare cost underneath it) each carry their own copy of the same timing loop. That loop alternates which side runs first, accumulates both totals, sets the iteration time and reports counters. This one, which opens a zipped skin and compares it with plainly unpacking and loading it, is one of those copies. The copies can drift apart and are tedious to read. Every such benchmark should time and report in exactly the same way, and each benchmark body should state only what it measures and what its floor is.

Right now BM_OpenZippedToFloor runs two steps per iteration. It starts a QElapsedTimer and picks floor or work by `(step == 0) == (n % 2 == 0)`, so each side goes first in turn. It adds the elapsed time to floorNs or openNs, calls SetIterationTime only for the work, and finally hands everything to reportAgainstFloor. The picture and load benchmarks repeat this nearly verbatim. I want one templated helper in the shared bench header. It takes the state, the counter name, one error message, and two callables that each return whether they could run. That keeps the alternation, the per-side accounting and the call to reportAgainstFloor in one place. I prefer callables returning bool over having each callable call SkipWithError itself, because the skip-and-return must leave the loop, and only the helper can do that.

The helper also takes over a few details. It measures the elapsed time before checking whether the callable ran, and on failure it skips with the error without adding that time to either total. The timer moves inside the step loop, so QElapsedTimer has to be included by the header. In this benchmark the SkinModel is now built inside each callable rather than before the branch, so each side still pays for its own model. One behaviour changes: an unpack failure on the floor side now reports the single error "the zip did not open" rather than "the zip did not unpack". I accept that, because one message per benchmark is what the helper offers.

A check should confirm that the open_us, floor_us and ratio counters still appear and that the ordering still alternates. It should also confirm that a failing callable on either side stops the benchmark with the given error.